Both folder browsers in the dialog always open at the same default location. A user who works in one input folder and one reference folder has to navigate there again on every browse. Each browser should open at the folder last confirmed with it. A folder given on the command line should open just as if it had been browsed to. The headless test host has to support all of this so that tests can check it.

The test double, HeadlessHost, implements DialogHost. Its BrowseForFolder currently takes only a title. It records the title and hands back the next queued answer. ShellOpen returns nothing, and there is no way to persist a value between browses. The dialog now reads a remembered folder and passes it as the browser's start folder, writes back any non-empty confirmed choice, and copies entry paths to the clipboard. So the interface gains a start-folder parameter, a bool from ShellOpen, ReadSetting/WriteSetting, and CopyToClipboard. The host has to override each of these.

I keep the fake simple. Settings go in a std::map that lives as long as the host. ReadSetting returns nullopt for a missing name, so the caller's value_or("") gives an empty start. Clipboard text goes in a string. ShellOpen still records the path and fires onOpen, then always returns true. Each start folder is pushed onto browseStarts_, beside the titles, even when no answer is queued. That way a test sees every browse, including ones that cancel. New BrowseStarts() and Clipboard() accessors expose this state. Tests should pin down the exact sequence of start folders. A cancel must leave the setting unchanged, and so must an empty answer. The two browsers must keep separate settings. After a command-line folder opens, the next input browse should start there.